Toolbar buttons whose script selects the current tool are not reliably shown as active. The check reads button scripts with a rougher parse than action scripts use, so quoted commas or parentheses confuse it, and it knows only a few tool names. The check should agree with real script parsing and know every tool.

Today `command_selects_current_tool` leans on two stopgaps in the pending services. `pending_find_first_action_command` ends the argument list at the first `)` with `strchr` and the first argument at the first comma with `memchr`. An argument such as `"a,b)"` is therefore cut short, and an unclosed quote is not rejected. `pending_get_tool_name` knows only the pointer, delete, delete-unlocked, calculator and point tools, so the other select_tool buttons never match the current tool. I'll put the scanner beside the action-script reader and reuse `find_closing` and `find_separator`, so a button's first command is split exactly as `load_action_script` would split it. The view asks this for every button it draws, so it must return pointers into the text and allocate nothing. That rules out loading a whole ActionScript just to read the first command.

The drawing bridge then includes the scripts and tool-table headers and calls `get_tool_name`. Both stubs and their declarations go away. The tests should check that a select_tool command gives its first argument, that an empty argument list gives length 0 and a quoted `"a,b)"` comes back whole. They should also check that an unclosed quote, text with no parenthesis, `onClick()` and a null text all return 0 with the outputs cleared.